When the crash log writer runs in a process that has exhausted its memory, it cannot list the task's threads, because listing maps fresh anonymous pages. Such reports come out without threads. Thread listing at crash time should need no new memory, so out-of-memory crashes still record their threads.

Today the writer calls task_threads, and that call returns a list in pages it maps. The writer later hands those pages back with mach_vm_deallocate in release_threads. On a process out of memory the mapping fails and list_threads returns an empty list. I want a second entry point in this header that takes storage the caller reserved beforehand, plus a capacity, and fills in at most that many threads. I reject the option of making task_threads itself cheaper, because its contract is that the caller frees pages. The new function walks /proc/self/task just as the existing one does. It only stores into the caller's array, and threads beyond the capacity are dropped. This is not an error, so success still returns the truncated count.

The storage belongs in kocrash_log_writer, sized by a new KOCRASH_LOG_WRITER_MAX_THREADS, so it exists before any crash happens. list_threads takes the writer and points at that array. release_threads still deallocates each port but no longer frees the list pages. The file comment should say that anonymous pages are used only by task_threads. Tests should pin down three things: the count is capped at the capacity when there are more threads, a task other than self or a null argument gives KERN_INVALID_ARGUMENT, and listing succeeds without mapping anything.